A script object whose start and end are of different kinds (a time and a position) gets no warning even when its end is certain to have passed before its start, so it silently shows for one frame. Same-kind pairs already warn; mixed pairs that always end first should warn too.

Today the timeline checks in `wTimelineChecks::Object` compare only like with like: time against time, and position against position through `Moment`. A mixed pair goes through unchecked. In general that is right, because when a position comes on the part's clock depends on the song and on how late the part's first frame is. Two cases do not depend on that. A time end below 0 after a posrow start always comes first, because the part's clock starts at 0. A posrow end at or before (0;-1) after a time start of 0 or more is also always passed, because the music is already past it at the first frame. I warn only on these two cases, with a note explaining the reason. Any wider rule would guess at song timing and give false warnings on scripts that are fine.

The messages test should pin down both warnings. It should also show that nothing is raised for the cases that depend on the song, such as `posrow(4;-1)|time(0)`, `time(2)|posrow(1;-1)` and `time(5)|posrow(0;0)`, or for a negative time start like `time(-1)|posrow(0;-1)`. `posrow(-1;63)` stays an error, probably from another check. In the run test, I add `time(5)|posrow(0;-1)` to the set of pairs that should show exactly one frame. That proves the warning's claim holds at run time for every part start tried: the script clock, the objects' start position, and a later position.